The platform layer has two separate exclusive-lock types: a per-user named lock for desktop instances and a folder lock for the scanning Temp directory. They do the same job through different APIs. I want one lock type covering both cases, so callers and kernel state share a single, consistent interface.

Right now DesktopMain calls ProcessLock::TryAcquire(lockName) and reads the result three ways. An error becomes the function's failure, a null pointer means another instance holds the lock, and otherwise it runs the window. The shell's Status command and the entry tests read the same result the same way. Separately, the scanning loop and ScannedElsewhere use FolderLock::Acquire on the Temp folder and treat ErrorCode::Busy as "held elsewhere", and KernelState keeps a unique_ptr to a FolderLock. Two headers and two classes exist for one concept.

I'm folding both into a single Lock class with two named constructors. Named replaces TryAcquire, and OnFolder replaces Acquire with the same timeout argument. The result shapes stay the same, so the callers' error, held and Busy checks need no other change. Each call site, include and the KernelState forward declaration has to move over. The existing tests should keep covering a second try from the same process finding the lock held, per-user scope, and folder Busy.